The receiver's sources sit in one flat directory and include each other by bare name, so portable receiver logic and OS-specific socket, membership and process code are mixed together. Split them into separate areas so each file's dependencies show in its includes.

Today this header guards itself with RECEIVER_HOST_CHECKS_H and pulls in "ssm_receiver.h" and "verdict.h" by bare name. That only works because everything shares one include directory. The other sources do the same: the stop logic, the main flow and the receive-and-report loop all include "output.h", "ssm_receiver.h" and the rest bare. I want the portable logic under core/ and the OS-facing pieces under platform/, each included by its directory-qualified path. A bare-name include would hide which layer a file depends on.

For this header, that means qualifying its two includes as core/ssm_receiver.h and core/verdict.h. I also rename the guard to CORE_HOST_CHECKS_H so it matches the new location, and I keep the #endif comment in step with it. The declarations themselves stay as they are, including note_receive_backlog and drop_look_wait_ms.

This doesn't stand alone. Files that call platform functions, such as platform_stop_requested, now name platform/process.h, platform/socket.h or platform/membership.h explicitly instead of getting them through ssm_receiver.h. The build's include path also probably needs a look so the core/ and platform/ prefixes resolve. Nothing here changes behaviour, so the real test is that every translation unit still compiles and links with only the project root on the include path.